Starting the program is slow. Every skin image it reads is a PNG, and each one is decoded through a general-purpose image loader. That loader produces its own pixel buffer, which then needs a full per-pixel conversion pass into the premultiplied ARGB bitmap we keep. For images that are mostly opaque, the premultiply and unpremultiply arithmetic is also done on pixels where it changes nothing. Skin images should load into bitmaps with less work, so startup gets faster. Loaded pixels, and the loading of non-PNG files, must stay the same.

Today LoadImageFile passes every path to gdk_pixbuf_new_from_file. The pixbuf's pixels are then converted into a cairo ARGB bitmap, probably with Premultiply, in a separate pass. For PNGs, cairo can decode straight into an image surface with cairo_image_surface_create_from_png. That surface is already premultiplied ARGB32, and internal::WrapSurface can adopt it as an HBITMAP. This skips the pixbuf allocation and the conversion loop. I check the 8-byte PNG signature before choosing that path, rather than trusting the file extension, so mislabelled files still reach gdk-pixbuf. I keep the pixbuf fallback for the other formats, and for any case where cairo fails or returns a surface that is not ARGB32. An opaque RGB24 PNG, for example, comes back as RGB24, so I destroy that surface and fall through to the old path. That keeps the promise that every bitmap we hand out is ARGB32.

Premultiply and Unpremultiply also get a fast path for alpha 255. Premultiplying at alpha 255 returns each channel unchanged, and unpremultiplying at alpha 255 returns the packed pixel unchanged. So the shortcut removes arithmetic without changing the results.

The same effort touches other files. The canvas Save writes its PNGs with no row filters and compression level 1, because those files are decoded at every start. Region building works on the raw pixels and merges identical rows into bands. One thing to test: a PNG with partial alpha should load to the same pixels through the cairo path as through the pixbuf path, allowing for rounding. Further tests should confirm that a non-PNG file, and a file whose name says PNG but whose signature does not match, still load through the pixbuf path. Premultiply and Unpremultiply round trips at alpha 255 should also be pinned.